Loading large result sets with date/time columns is slow because every value goes through the general date parser, even though almost all stored values use one fixed form, "yyyy-mm-dd hh:nn:ss". This plain form should be read much faster. Every other input must give exactly the same result, or the same rejection, as it does today.

ParseDateTimeMs today always takes the general route. It skips leading spaces and then scans the text field by field, so every cell pays for that flexibility. I want a positional fast path at the top. It applies only when len is 19 and the separators '-', '-', ' ', ':', ':' sit at offsets 4, 7, 10, 13 and 16. It reads the six fixed-width numbers, checks that each character is a digit, and computes the milliseconds directly with DaysFromCivil. I am not trying to speed up the general scanner, because it has to keep handling every other form.

The range check on the fast path is kept narrow on purpose. Month must be 1 to 12, hour below 24, and minute and second below 60. Day is limited to 1 to 28, so I never need month lengths or leap years here. Days 29 to 31, non-digits, and out-of-range fields all fall through to the existing code, so its result or rejection stands. Tests should check that the fast path agrees with the general parser for ordinary values, and that day 29 to 31, leap days, padded text and invalid fields still behave as before.